In the CArchiveSaverWnd class declaration, the public, protected and private access specifiers are indented by two spaces. This does not match the flush-left style the project's formatting expects. They should be aligned with the class keyword so the header formats cleanly and stays consistent.

The access labels in CArchiveSaverWnd (public, protected, private) each carry a two-space indent. The members under them are indented by four spaces. The project probably enforces a formatter setting that puts access specifiers at the class's own indentation, so this header either fails a format check or stands out next to other headers. The fix is purely whitespace. I move each of the three labels flush left and leave the member declarations, comments and signatures exactly as they are. I could re-run the formatter over the whole file, but that might reflow unrelated lines such as the wrapped createCamera parameters, so I touch only the specifiers.

Nothing about behaviour, layout or the interface changes, so no new test applies. What matters is that the project still builds and that a format check over this header then reports no differences. Other headers with the same indented style probably need the same treatment, and I should check them separately.